The end-to-end tests for the camera panel are unreliable. The title page now reads its four parts one after another, so the start-up test's exact match on panel 1 depends on which reply arrived last. "Idle" currently means only that the link will accept an operator send: queries can still be queued, and the camera may not have received the final ACK. Stray traffic can therefore leak into the next test. I want every test to start on a quiet line and to check only what is stable. I also want the serial port's defaults and line record pinned, so they cannot drift from the Windows settings.

Today StartUp compares Panel(1) with one full reply string. Once the title page runs four reads in sequence, panel 1 shows whichever query was answered last, so the full string is not a fixed value. The part that stays constant is the leading "311001", and that prefix is enough to show the title reply was decoded. I will print the panel text on failure so a mismatch can be diagnosed. Waiting for one particular query instead would tie the test to the order of the reads, which it does not need to know.

The larger problem is WaitIdle. It only waits for form->Link().CanSend(), which can turn true while page queries are still queued and before the camera has read our last ACK. A test that then sets a fault or clears the received log can catch leftover bytes. In PageChangeRefusedWhileAnExchangeIsOutstanding, stale units are probably what let WaitLine(1) return early. I will clear the log just before switching the page, so WaitLine(1) counts only the new page's query.

For the fixture, idle should mean three things: no exchange outstanding, nothing waiting to go out, and the camera has received everything the panel wrote. To check the last one, I wrap the window's port so it counts bytes passed to TransmitData and TransmitByte, clamping a negative count to zero. I compare that count with a camera-side total that ClearReceived does not reset, measured from a baseline taken at Open. Reusing the resettable received count would break as soon as a test clears it. Before any port exists, the byte check is skipped.

I also want a plain test, outside the fixture, that pins the comm component's settings:
- name Comm1, br9600, device pattern "COM%d";
- 1024-byte buffers and 500 ms timeouts;
- normal write priority, no direct write;
- every flow-control option off, DTR and RTS disabled.

After port 1 and 9600 are set, the built DCB must have BaudRate 9600, ByteSize 8, Parity 0, StopBits 0, XonLim and XoffLim 256, and Flags exactly 0x0001. Because this test uses TEST rather than the fixture, it goes in its own namespace block. Alongside it, the open-failure message test should check that the dialout hint appears only when the device exists but access is denied.